The shape viewer only accepts a shape if it takes ownership of it. That makes it awkward to show a shape that the caller already owns and keeps using. Also, asking for the shape at index i can give the wrong shape. This happens when an earlier shape was of a kind the viewer cannot draw, because the index then no longer matches the painter at that position. Both should work: showing a borrowed shape, and a correct index lookup.

Today `addShape(Shape<float>*, name)` pushes the pointer into `_shapes` before it calls `createProxy`. If no proxy fits, it returns early without adding a painter. `_shapes` and `_painters` can then have different lengths. `numShapes()` counts painters, while `getShape(i)` indexes `_shapes`, so after a shape is skipped every later index points one shape too early. Rather than keeping the two vectors in step, I make `getShape(i)` ask painter i's proxy for the shape it draws, probably via `getProxy()->getShape()`. The answer then always matches what is drawn, and `_shapes` becomes purely an ownership store. Unsupported shapes that were handed over still sit in `_shapes` and are simply kept alive until the mediator goes away.

For borrowed shapes I add an overload that takes `const Shape<float>&`. It holds all the painter work: the trace scope, the colour from the cycle, the name counter, and adding to the canvas. The pointer overload just stores the pointer and delegates to it. The parameter becomes `fileName` to say what it really is. The header has to declare both overloads and warn that a borrowed shape must outlive the mediator, since the painter only refers to it. `getShape` moves out of line.

A test should add an unsupported shape and then a supported one, and check that `getShape(0)` returns the supported one. It should also check that a shape added by reference comes back as the same object.